A CSV record that holds one empty field does not survive a round trip. We write it as an empty line, and the reader drops empty lines, so the row disappears. A line holding only "" is dropped as well, even though it plainly holds one empty field. We want such rows written so they read back, and read back as one empty field. Delimiter detection also reads the whole sample for every candidate delimiter, although only the first records decide. It should stop reading once it has enough.

Today `parse` skips a record when it has a single empty field and no `unclosedQuote`. It cannot tell a truly blank line from a line of two quotes, because both end up as one empty string. I mean to track whether any field of the record began with a quote and to skip the record only when none did. A record that starts with an unclosed quote also begins with a quote, so it is still kept as before. Blank lines stay skipped. On the writing side, `CsvWriter::endRecord` has to notice a started record that added nothing to the text and emit "" before the CR LF. For that the writer needs to remember where the current record starts. The header comment should say so too.

`detectDelimiter` parses the entire sample three times, drops the last record if the text was cut, and then truncates to 20 records. I'd rather give `parse` an optional `maxRecords` limit, defaulting to -1 for no limit, and ask for 21 records. If 21 come back, the last one is an extra and is dropped, leaving the first 20. If fewer come back but the sample was cut, the last one may be partial and is dropped as before. Either way the result matches the old one, without building records nobody looks at. A limit of 0 returns nothing, since the loop checks `records.size() != maxRecords` before reading.

Tests should cover these cases. A line of "" parses to one empty field, while an empty line is still skipped. A record written with a single empty field comes out as "" followed by CR LF and reads back as that record. `parse` with a limit returns exactly that many records with correct line numbers. Detection on long inputs picks the same delimiter as before.